The host program is about to register this machine as online and to receive notices, so it needs the Notice section of SystemConfig.ini and this machine's own address. Both are worked out only inside the notice broadcaster today. The host should read the same values and the same address the broadcast uses, so the two never disagree.

Today NoticeBroadcast holds its own Settings struct: local port 999, remote port 9999, encoding UTF-8. ReadSettings fills it from the Notice section through a configPort helper that keeps only ports in 1–65535. LocalIP walks QNetworkInterface for the first non-loopback IPv4 address and falls back to 127.0.0.1. The host program now keeps a row in OnLine and listens for notices, so it needs both pieces without depending on the broadcaster's internals. If I copied them, the registered address and the address the broadcast leaves out as its own could drift apart.

So I move the settings into a standalone NoticeSettings with a Read function. I keep NoticeBroadcast::Settings as an alias and ReadSettings as a thin forwarder, which means current callers still compile. LocalIP keeps its test override through SetLocalIPSource and otherwise delegates to Presence::OwnAddress. The .cpp then drops Config.h and QNetworkInterface. Tests should check that the defaults and the port range check behave as before, and that an injected source still wins over the real address.